The self-play mode, when asked to run for a number of seasons, often stops early. An unprotected player can die or be killed partway through, so the game ends on its own before the requested seasons are played. Self-play should keep the player alive through every requested season.

Right now `selfPlay` builds a `Game`, starts it, announces the starting state, and then lets a `QTimer` advance one season per tick. Nothing protects the player during that time. Without guards (`ohrana`) or a doctor (`vrach`), the player is exposed to whatever the seasons bring, and a game that ends on its own also ends the self-play. I could tweak the game state directly by setting the flags, but self-play is meant to drive the game as a player would. So I'll go through the real UI. I click `cmdbuyshell` to open the market, click `cmdohrana` and `cmdvrach` in `marketWindow()`, then close that window. That way prices, money, and whatever else the market does still apply.

I only do this when `seasons > 0`, because a zero-season run has nothing to protect. I skip whichever hire the player already has, and I skip the market entirely if both are present. This relies on those object names existing and on the market window being ready after the click, so that still needs a look. A test should check that after setup, for a non-zero season count, both flags are set and the run reaches the requested number of seasons.